When the answerer runs on character bigrams (no MeCab tokenizer, or a tokenizer whose dictionary is missing), it still uses the threshold tuned for words. Bigrams meet far fewer of a question's pieces, so reworded but answerable questions get refused. The default threshold should match the kind of terms actually in use.

Today both ExtractiveAnswerer constructors take a plain double threshold, and the header gives it a default of kDefaultThreshold, 0.52, which was measured with MeCab words. When the tokenizer is null the answerer falls back to character bigrams. The header comment mentions only a null tokenizer, but a tokenizer without its dictionary falls back the same way. Either way it still applies that 0.52. A retold question such as "発表会の会場はどこを押さえましたか？" shares too few bigrams with line 6 to clear that bar, so the answerer refuses it.

I want a separate bigram threshold, 0.28, the lowest value that still refuses 80 % of the benchmark's unanswerable questions. The default should be chosen at construction time. A default argument can't look at the tokenizer, so the parameter becomes std::optional<double>. The constructor body then picks kDefaultThreshold when m_tokenizer is non-null and isAvailable(), and kBigramThreshold otherwise. A threshold the caller passes explicitly is always kept, so existing callers that pass a number behave as before. Callers that relied on the default without MeCab probably need a look.

The test should pin down four things for a null tokenizer: threshold() equals kBigramThreshold; the retold question cites line 6 first; the words' threshold passed explicitly refuses that same question; and a question the conversation cannot answer is still refused.